The ShowMessageTest fixture installs a ScriptedUi by hand. It saves the previous UI in SetUp and puts it back in TearDown. The goal is a fixture that does not spell out this install-and-restore bookkeeping, so the test reads simply and a scripted UI is always swapped back after each test.

Today ShowMessageTest's SetUp builds a ScriptedUi, keeps a raw pointer in ui_, and stashes whatever InstallUi returns in previous_. TearDown then reinstalls previous_. This is plain RAII written out as two fixture hooks and two members. It is easy to get wrong in a copy, for example by forgetting TearDown. Other test files probably have the same pattern. I mean to lean on a shared scoped helper from the testing scratch header, testing::ScopedScriptedUi, which I expect installs on construction and restores on destruction. The fixture then shrinks to a single member, and SetUp, TearDown and previous_ go away.

The tests use ui_ as a ScriptedUi pointer. So I still need to check that ScopedScriptedUi exposes something those uses compile against, such as operator-> or a get(). Otherwise every call site in the tests has to change too. The existing assertions in ShowMessageTest, like the title and style check, should keep passing unchanged. That shows the swap keeps the behaviour the same.